The control handler currently runs inline on the runtime's control strand. A handler that writes to disk, such as one that saves a file, blocks a runtime worker while it waits. Callers should be able to have the handler run on a separate blocking executor instead. Replies must still be published as they are now.

Signalling::start spawns run_control_task on the control strand. That task drains the request queue and calls processor->process inline for each event, so the handler runs on a runtime worker. A slow or disk-bound handler stalls that worker, and with it everything else on that strand. My plan is to give start an optional executor, defaulting to empty, and pass it through to run_control_task. When it is set, the task co_spawns each request's processing onto that executor and awaits the result. The strand then waits without doing the work itself, and it still handles one request at a time. When it is empty, the current inline path stays as it is. Existing callers compile unchanged because both new parameters are defaulted.

Because the work is awaited, cancellation could abort it partway through. To avoid that, I bind an empty cancellation slot so an abort can only land in the bell wait. I name the lambda first rather than writing it inside the co_await, because GCC 12 destroys such a lambda twice. The lambda captures the event by move. The header comments and the runtime's construction site probably need updating so the blocking pool is actually passed in. A test should check that the handler's thread differs from the io thread, that a reply is still published, and that the task ends once the queue closes.